In the swimmer list, there is no way to find a swimmer by typing a name. Users need to reach a row quickly by typing the start of a last name, a first name, or "last, first" or "first last". Matching should ignore case, accents and extra spaces, because names like "Müller" or "Éva" are hard to type exactly.

Right now `SwimmerListModel` only serves `data` and `headerData` from `m_rows`. Nothing answers which rows fit a typed name, so a view has no way to jump to a swimmer. I'll add a `rowsNamed(text)` query that returns every matching row index. That leaves the caller to choose the first hit or step through them. A view's built-in keyboard search only compares one column's display text, so it can't match the "first last" form or ignore accents. That's why I'll put the matching in the model. Each row has `name` (the last name) and `first`, both converted through `q`.

For the comparison I'll fold both sides the same way. Decompose to NFD, drop the non-spacing marks, case-fold, then simplify the whitespace. That makes "muller" match "Müller", and makes doubled spaces in the typed text harmless. A row matches when the folded input is a prefix of the last name, of "last, first", of the first name (only when the first name is not empty), or of "first last". If the input is empty after folding, the query returns nothing instead of every row. The header declaration needs the new method. The page that uses it probably still needs a look. Tests should cover: accented and upper-case input, both order forms, a row with no first name, whitespace-only input returning nothing, and several hits coming back in row order.